Today the spectrum index block reader works out each record position as origin plus stored offset in wrapping 64-bit arithmetic. A huge offset therefore turns into a negative position, and any error message then reports a number that is not in the file. Record and profile positions should stay exact. An entry that lies outside the file should still fail only when that record is read, and the message should report the true position.

Right now read_spectrum_index_block takes an int64_t block position. It hands read_spectrum and set_profile int64_t positions summed the way offset_position sums them: two's-complement addition that wraps. The header comment promises exactly that: a sum that leaves 64 bits gives a negative position, which Reader::seek_record rejects only when that record is read. The deferred failure is the right behaviour because the rest of the block stays readable. The weak part is the value itself. A wrapped negative number ends up in "<what> position <p> is outside the file", and it describes nothing real.

I'm moving to a FilePosition type from vorn/reader/file_position.h that holds the exact sum, and dropping offset_position. I'd rather not clamp or saturate, because that also loses the true value and would turn an overflow into some ordinary out-of-range number. Throwing at block-read time is out too, since it would break the "fails only when that record is read" contract. seek_record takes a FilePosition and still checks 0 <= position < file size, but now reports the exact position. The block's own position and both callback signatures become FilePosition. The function index block's callback, the implementation, and both SpectrumEntry structs (the Python binding and the fuzz walker) move with it, along with read_points. Every other caller of these functions or of offset_position still needs a look.

Tests should cover an offset whose sum with the origin exceeds the int64 range. The block must still list every spectrum, reading that one record must raise VornError naming the exact, unwrapped position, and neighbouring records must still read. The same checks apply to profile offsets.